When a filled series is emptied, for example a shape series after clear_shapes() or a bar series set to no data, its old fills and markers stay drawn on the next frame. An emptied series should leave nothing on screen, or stale geometry keeps showing up.

In upload_series_data, once the geometry is rebuilt I take n from geometry.outline.count(), and when n is zero I return at once. That skips the upload, but the record keeps its fill_count and marker_count from the previous upload. Fills and outliers are drawn from those stored counts, not from the outline, so the old triangles and markers keep being drawn from buffers that are still alive. The fix is to zero fill_count and marker_count before that early return. I prefer this over guarding the draw path, because the draw code probably trusts the record, and the upload step is where "no data" is known. I am not touching data_count; whether the outline draw is also skipped when n is zero still needs a look.

A test should fill an axes with a rect and a bar series, run a frame, and check that there are two StatFill draws. Then it should clear both, run another frame, and expect no StatFill and no Line draws at all.